The key list printed by the simulate help wraps its lines at a fixed width, but it counts every character as one column. Chinese and other wide characters take two columns on screen, so translated or non-ASCII entries push lines past the intended width and break the layout. The help should wrap by the width the text actually takes on screen.

In SimulateKeysHelp, items are packed onto a line until adding the next one would go past kWidth. The measure comes from a local helper, Columns, which counts UTF-8 lead bytes, so it gives one column per code point. That holds for ASCII and most Latin text. It is wrong for East Asian wide characters, which take two cells, and probably for combining marks, which take none. A line full of CJK text therefore comes out much wider than kWidth. Entries that go into the separate `own` section with their example are not packed, so they are not affected.

Patching the helper in place would keep a second idea of text width in this file. I would rather call the shared DisplayColumns from text/Texts.h, which should be the one place that knows cell widths, so every wrapped help text measures the same way. I still need to confirm that it handles wide and zero-width characters as I expect. Once Columns is gone, count_if was probably the only reason for <algorithm>, so that include can go. A test should check that a line holding wide characters stays within kWidth, and that the pure-ASCII output does not change.